Texts shown on screen are decoded differently from place to place. The main frame, the serial-mark dialog and the message boxes each do it their own way. Message boxes still read every text as Windows-1252, so a job title, path or record name stored as UTF-8 shows up garbled there. The SetupDesk message path works around this by re-encoding to Windows-1252, which loses characters. Every window should read stored text the same way: UTF-8, or Windows-1252 when the text is not valid UTF-8.

Right now the main frame has a file-local ToWx and the serial-mark dialog has a file-local Shown. Both call wxString::FromUTF8(Utf8OrWindows1252(text)), so the two copies agree. WxPrompt::MessageBox is different. It builds its strings with wxCSConv(wxFONTENCODING_CP1252), so UTF-8 text comes out as mojibake. SetupDeskUi::Message gets around this by decoding as UTF-8 and, when that works, converting back with WxToCp1252, so a character that has no Windows-1252 form is lost before the box ever shows it. The real cause is that the decoding rule is written separately in each place, and in one of them it is wrong.

My plan is to move the rule into one shared helper, platform::ScreenText, declared in a new WxScreenText.h. The main frame, the dialog and WxPrompt will all call it. I could patch only WxPrompt, but that leaves three copies of the same line that can drift apart again. Once MessageBox takes either encoding, SetupDesk can pass its text through unchanged and stop including WxPathText.h. In this file I drop the Windows1252.h include only if nothing else here still uses Utf8OrWindows1252; that needs a check. SetJobTitle, SavedAs, SetPaneText and SetErrorListText all switch over. Other callers of MessageBox that still pre-encode to Windows-1252 need a look. Valid Windows-1252 bytes should still decode the same way as before, because the fallback is unchanged, but I should confirm that for each caller.

Tests for ScreenText should cover several inputs. Plain ASCII must pass through unchanged. Valid UTF-8 with accents must decode as UTF-8. Bytes that are not valid UTF-8, such as a lone 0xE9, must come out as the Windows-1252 character. Empty input must give an empty string. A message box caption and body holding UTF-8 should display exactly as stored.